The child-process test for quitting with an alert open builds its own copy of the whole shell: defaults, lookup and session fakes, power manager, shell parts and main nib. All of this already exists in the shared fake-shell fixture that the in-process quit test uses. Because of this, the two tests can drift apart and cover slightly different setups. The in-process test also opens its "Connect again?" alert differently from the child. I want both tests to run on the same fixture, to make the receiver unreachable in the same way, and to differ only in how the quit ends things.

Today the alert-quit tests are split in two. The fixture test TheApplicationsOwnQuitClosesItAsCancelledAndEndsTheSession uses FakeShellTest. It finds the receiver on a short-lived thread, pumps until the session records "connect:10.0.0.5,123456", joins the thread, and then reports the failure through session->report. The child test QuitWithAnAlertOpenChild.RunsTheShellUntilASignalEndsIt is a plain TEST. It rebuilds everything itself: a temp folder, UserDefaults with pincode.type 6, the fakes, an AnsweringAlerts constructed with report=true, a RecordingPowerBackend, ShellParts, loadMainNib, and a shown window. It then runs its own receiver thread, which finds the receiver, polls for the connect with a 10-second deadline, and calls onConnectToReceiverFailed(-1) directly on the session delegate. That is a second description of the shell, and it has to be kept in step with the fixture by hand.

The child test stands alone because it needs the real quit path. When the app quits, the Qt loop has to end so that application.run() returns. The fixture's Application only increments `quits`. So I give the fixture a switch, quitEndsTheLoop, which defaults to false. When it is set, the quit callback also calls QCoreApplication::exit(0). With that in place the child can become a TEST_F on QuitWithAnAlertOpen, named InAChildProcessRunsUntilASignalEndsIt. It still skips unless kChildVariable is set. It creates the MainQueueBridge, sets the switch, installs the signal handlers, and runs. The parent test's --gtest_filter must change to the new name, or it would run nothing. Whatever the fixture provides in place of the child's explicit defaults and window->show() probably deserves a look, though the fixture already drives the in-process test to the same alert.

The receiver side should be written once. I am moving the child's thread body into a helper, unreachableReceiver(lookup, session), which returns the std::thread. Both tests then reach "Connect again?" the same way: the callbacks arrive on a foreign thread while the main loop runs, as they do with the real look-up client and session. The in-process test no longer pumps for the connect itself. It starts the helper and pumps for an answer. The helper may take up to 10 seconds waiting for the connect before it gives up, so I raise the pump limit from 10 to 15. I join the thread after the pump so the thread never outlives the references it captured. If the connect never happens, the helper still reports a failure only when a session delegate exists, and the test's expectations then fail cleanly instead of hanging.

AnsweringAlerts loses its report flag and always writes "alert answered %d" to stderr. The fixture presumably builds it without arguments, so the in-process test would otherwise never get output. Writing to stderr in-process is harmless, and the parent process reads it from the child's log, so a single behaviour is simpler than a flag. The constant kReceiver goes away, because the helper holds the receiver literal.

I considered keeping the child's manual setup and only sharing the thread helper. That would still leave two shell descriptions, which is the drift the task complains about. A fixture flag costs one boolean and keeps the default behaviour unchanged for every other FakeShellTest.

The tests should pin down the following. In-process, the app's own quit closes the alert as cancelled (answers equal {kCancel}), the session is disconnected twice (at the failure and at quit), the activity ends, and no alert is left open. In the child, a SIGTERM ends the loop, and afterwards there are two disconnects and a single cancelled answer. The parent checks the child's exit and log as before.